The thrown tumble animation (sequence 81) has only two poses, so the spin through the air looks choppy. It should have a third pose, carrying the rotation further. The character must still land correctly and not freeze in mid-air.

Sequence 81 currently builds two frames with Frames, each a poses::Tumble at 20 + 30·i degrees, so 20 and 50. The comment explains why it is only two. The thrown state holds its last frame in the air and lands only on frame 1. The frame it holds must therefore be the frame it lands on. With three frames, the held frame would be frame 2, and the landing check would probably never fire. I am going to extend it to three frames (20, 50, 80) with the same second argument of 4 and the same flags of 0. I will drop the comment because its constraint no longer holds.

That is only valid if the code that plays the thrown tumble stops tying the landing to frame 1. It should land from whichever frame it is holding, probably the last one. That code lives elsewhere and still needs checking and changing alongside this. Otherwise I would be bringing back the hang-in-the-air bug the comment warns about.

A test should throw the character and assert two things. The tumble should step through all three frames and then hold on the last. The character should then land and leave the tumble, rather than staying airborne forever.